Every benchmark source file carries its own copy of a main() that sets the offscreen platform, creates a QApplication and drives Google Benchmark. The copies have drifted apart: some reject unrecognised arguments or call Shutdown and others do not. Benchmarks should share a single, consistent entry point.

Right now this file, like the other benchmark sources, ends with its own main(). That main() sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, initialises Google Benchmark, returns 1 on unrecognised arguments, runs the benchmarks and calls Shutdown. The other files repeat this with small differences. One skips ReportUnrecognizedArguments, and another also skips Shutdown. The widget-based chart code needs a QApplication on the offscreen platform, so that setup has to stay, but I want it written once and behaving the same way everywhere.

I am taking out main() and the QApplication include from each benchmark file, so these files keep their benchmark functions and BENCHMARK registrations. A shared main has to provide what they drop. The build probably needs to compile one common main source and link it into every benchmark target, and I still need to check the CMake setup for that. I prefer this over Google Benchmark's stock benchmark_main, because that one creates no QApplication. The shared main should set offscreen before building the application, reject unknown arguments, and call Shutdown. A check worth keeping is that each benchmark binary still links and runs under the offscreen platform.